The simulator parses the same kinds of text in two places. Option and state-file handling has its own decimal-count parser, hexadecimal parser and word splitter. The debugger has a second word splitter, a second hexadecimal parser inside its address parsing, and a decimal parser that caps input at 12 characters and leaves range checks to each caller. These copies have already started to drift, so a count or address can be accepted in one place and refused in another. There should be one shared set of rules for words, decimal counts and hexadecimal values. Every caller should use it, and what users see should stay the same.

Today the options file carries three private helpers. `parse_count` reads a decimal `const char *`, rejects empty or non-digit text, and fails as soon as the running value passes `max`. `parse_hex` takes a `std::string`, strips a `0x`/`0X` prefix only when the text is longer than two characters, rejects anything that is not a hex digit, and also stops once the value passes `max`. `words` splits a line on space, tab, CR, VT and FF. The debugger has near copies of these. `split_words` is exported from its header with the same blank set, except that `words`, through `strchr`, also treats a NUL byte as blank and `split_words` does not. `parse_address` repeats the hex loop with a fixed 0xffffffff limit. A static `parse_decimal(text, out)` refuses text longer than 12 characters but does no overflow check of its own, so callers add `n > kMaxStepCount` or `n > 0xffffffffu` afterwards.

The root problem is duplication. Nothing forces the copies to agree, and the debugger's decimal parser already uses a different rule from `parse_count`: a length cap instead of a value cap. I want one shared header with three helpers: `split_words`, `parse_decimal(text, max, out)` and `parse_hex(text, max, out)`. The decimal helper keeps the `max`-aware, fail-early shape of `parse_count`. That way the limit lives in the call, and no caller can forget a second comparison. The options file then calls `parse_decimal` where it used `parse_count`, and `split_words` where it used `words`. The debugger passes `kMaxStepCount` or `0xffffffffu` straight in. `parse_address` becomes a thin wrapper over `parse_hex` that narrows the result to `uint32_t`. I keep `parse_address` instead of inlining it because its header still documents it as the address syntax for commands. I rename `set_flag_or_count` to `set_count`, since it only ever sets a count. Its note text, "Ignored <name>: not a count", stays as it is.

One simplification needs care. In `apply_mem`, each byte pair goes through `parse_hex(hex.substr(k, 2), 0xff, &b)`, and there is also an explicit guard against `x` or `X` in the second position. With the current prefix rule, a two-character text never has its prefix stripped, so "0x" already fails on the `x`. That makes the guard redundant, and I can drop it. It only stays correct if the shared `parse_hex` keeps the "longer than two characters" condition exactly, so I'll copy that condition faithfully.

There are edge cases. The options code passes `const char *` values, and the debugger passes `std::string` words. The shared `parse_decimal` has to accept both, and the old `!text` null check should probably survive in some form. Dropping the 12-character cap changes one detail. Long inputs with leading zeros, for example thirteen characters ending in 1, are now accepted where the debugger used to refuse them. That is only a difference for such zero-padded input. Every value above the limit is still refused, because the check happens digit by digit before the running value can overflow.

Other files need work too. The declaration of `split_words` and its comment have to leave the debugger header, and both source files need the new include. Any other code that reaches `split_words` through the debugger header probably needs the new include as well, so I still need to search for callers.

Tests should pin down the following. Empty text and non-digit text are rejected. A value exactly at `max` is accepted, and `max + 1` is rejected, including near the top of 64 bits. A hex value is accepted with and without `0x`. A bare "0x" is rejected. A `mem` line whose byte pair is "0x" is ignored with a note. Words split correctly on each blank character, and runs of blanks produce no empty words. Finally, the debugger's `s` and `d` commands still reject counts and breakpoint numbers above their limits.